The fiber test suite only drives random bytes through the core fuzz harness. Nothing checks that the line-fitting logic stays within its buffers when fed malformed frames and records. I want a deterministic test that feeds it random and adversarial inputs of varied sizes, so regressions show up in normal test runs.

Right now the test file has a single fuzz-style case that seeds a std::mt19937, fills byte vectors with random data and hands them to fuzzcore::run, then ends with SUCCEED(). Its purpose is to confirm that nothing crashes or reads past the end of a buffer. The line-fitting path that works on frames and records has no comparable coverage in regular test runs. I'll write its harness as a separate entry point, fuzzcorelines::run, in a new header, and call it here. I'm keeping it apart from fuzzcore::run so that each target can be reasoned about and reproduced on its own.

The new case copies the existing pattern with a fixed seed so that failures reproduce. It covers the edge sizes 0, 1, 3, 16 and 256, four random fills each, since empty and tiny inputs are where truncated headers usually trip up parsers. It then adds 24 larger buffers between 2048 and 6143 bytes. The test asserts nothing beyond running to completion, and it relies on the sanitizers or the harness's internal checks to catch out-of-bounds access.